While a batch check is running, the page has no way to take a single document out of it. Today the only choice is to cancel the whole batch. Users want to remove one queued or in-progress document and let the rest keep going, with the progress counts reflecting the smaller batch. A malformed request should get an error reply instead of a silent success.

A document removed while no check is running should not be remembered. The next check should start with nothing removed.

Right now the IPC handler treats `cancel` as fire-and-forget. Inside `checks->gated` it discards the result of `dispatch_command`, and after the gate it always posts `reply_script(request.id, nullptr)`. Once `command_cancel` learns to take a `path` and record it in `state.batch_removals`, it can fail, for example with "缺少参数 path" when the path is not a string. So I keep the `CommandOutcome` and reply with either `reply_script` or `error_reply_script` based on it. I do not route path-removal through the command thread: cancel must be answered on the calling thread while a check holds the gate. I use the `running` id the gate already passes in. When it is empty, no batch is running, so I clear `batch_removals` immediately and no stale removal is kept.

At admission of a check command I clear `batch_removals` next to `cancel_requested`. This happens on this thread and not at the start of the job, so a removal sent right after the request still reaches the check. The test should check four things. A removal while idle is not kept. A removal during an admitted check is kept, and it leaves `cancel_requested` false. A non-string path is refused with the command's message. The next `check_many` starts with the set empty.